Error entries and refusals name their field inconsistently. Some use hand-typed labels such as "Phone", "Alt Phone" or "SalesTaxCode". Line failures give only a bare index, and an item's block does not name its live alternative. Every entry should name the field by its property name, so callers can match errors to properties.

Today FieldStore::FieldName, which gives the property name of a field or of a pseudo field the record's class gives meaning to, is private. Because of that, rule helpers like PhoneRule and ItemRefRule take a separate label string, and TxnRecord::PutRef reads Kind().fields[row.field].name directly. That table lookup cannot see a class override. ItemWithBlocks needs that override so its block reads "SalesAndPurchase" or "SalesOrPurchase", depending on which block is live. I am making FieldName public on FieldStore and forwarding it through FieldView. Then shared helpers such as AddFieldError and RefSubject can name the field the same way everywhere.

The declaration only moves from the private section to the public one; its comment stays the same. The label parameters then come off PhoneRule and ItemRefRule. Every caller of those two, including rows still to be checked, has to be updated. Tests should pin down the block's name under each alternative, the reference-refusal subject carrying both field and name, and line paths in the form list(position).